Every fetched results page is converted from UTF-8 to the code-page-936 text the parser reads. The regex engine then converts that text back to UTF-8 before it can search it. On large pages this round trip is wasted work and it happens on every query. The page should be searched from the UTF-8 it arrived in, with results unchanged.

Separately, changing the site in the site combo box while a page is downloading currently throws the transfer away, and a page that is dropped because the keyword list was rebuilt is asked for again with no pause. The site change should no longer abandon the transfer. The re-request should wait the same randomised pause as any other request.

Today `QuerySlice` takes the body from `Fetch`, wraps `Utf8ToAnsi(body)` in a plain shared text, and hands it to the verification check and the parser. The engine has to turn that text back into UTF-8 before it searches it. The shared text type is changing so that it can carry the UTF-8 it was made from, and `SharePage` takes the page bytes. So I make `body` non-const, record `failed = body.empty()` before moving the body into `SharePage`, and keep everything downstream reading `*pageText` as before.

The empty check has to move above the move, because after the move `body` is in an unspecified state. The empty-body case still yields an empty text, as long as `SharePage` of empty bytes gives an empty text; that needs a look. The other file's notes say `SharePage` uses the UTF-8 only where it reads as the converted page does, and otherwise falls back to converting the page. So `?` substitutions and ill-formed input stay correct, and the tests comparing against `Utf8ToAnsi` already pin that down.

In `Fetch`, the wait callback currently marks the page abandoned if the query can't go on, the keyword changed, or the site combo text changed. I drop the site check: a page is read for whatever site is named when it arrives, just as after a pause. If `CanGoOn` fails, the callback now returns false without setting `abandoned`. `QuerySlice` already returns on `!CanGoOn(keyword)` before looking at `abandoned`, so that case isn't treated as a retry. When the keyword itself changed, the retry now pauses 500–2000 ms first, so a rebuilt list doesn't trigger an immediate back-to-back request.